On high-DPI screens, two parts of the picking overlay come out too small. The ring around each handle that marks the area kept reachable when a handle is dragged off the picture is one size, and so are the pixel loupe, its caption strip and the gap between the loupe and the pointer. All of these are fixed counts of device pixels, so at a scale factor above one they shrink on screen. They should look the same physical size at any display scale, and the loupe should still show whole, evenly sized magnified pixels.

Right now RingReach uses a constexpr ring of HandleDiameter / 2 + 2 and works it against PictureRect and DeviceSize, which are in device pixels. LoupeAt sizes its box from the fixed LoupeSide plus CaptionHeight and hands PlaceBeside a hard-coded offset of 24. Those values are logical sizes applied straight to device-pixel geometry, so when devicePixelRatioF is above one everything gets smaller. The fix is to multiply each of them by PaintBox1.devicePixelRatioF(). For the ring I take the ceiling of the half-diameter-plus-two times the ratio, so the reserved area never ends up smaller than the ring actually drawn. The caption height and the offset just get rounded.

I don't want to simply scale LoupeSide. Under a fractional ratio like 1.25 or 1.5 that would spread the sampled pixels unevenly over the frame. So I work out a whole number of device pixels per source pixel: LoupeMagnification times the ratio, rounded, and never below 1. The side then comes from the sampled span, (2 * reach + 1) times that number, so every pixel gets an equal square and the frame fits exactly. The painting code in TPickOverlay probably assumes LoupeSide and its own magnification, so it needs checking to make sure it fills loupe.frame with the same per-pixel size. Tests should cover ratios of 1, 1.5 and 2. They should check that side divides evenly by the span, that the magnification is at least 1, and that the ring reach grows with the ratio.